This file keeps its own private ASCII upper-casing helper, which duplicates one already used elsewhere in the project. Bluetooth addresses in device canonicalisation and Station arguments in set-line canonicalisation should go through the project's shared upper-casing, so all such conversion behaves the same and is maintained once.

Right now the file defines a local Upper that copies the text and maps only 'a' through 'z' to capitals, leaving every other byte alone. It has two callers: CanonicalDevice, which upper-cases a device only when IsBdAddress accepts it and otherwise returns the name unchanged, and CanonicalSetLine, which upper-cases the arguments for SettingId::Station. Keeping a second copy risks the two drifting apart. I plan to delete the local helper and call the shared MakeUpper at both sites. Writing a fresh helper would only add a third copy.

I still need to check that MakeUpper accepts a std::string_view, returns std::string, is reachable from this file through an existing include, and is ASCII-only and locale-independent like Upper. If it used std::toupper under a locale, non-ASCII bytes could change. Tests should pin down that a lower-case BD address comes out in capitals, a non-address name is untouched, and a Station argument is upper-cased while the setting word keeps its case.